The program's window icon is a small folder with a share bar painted in code. It is not the same as the PNG icons installed for the desktop menus, so the window, the About box and the menu entry show different pictures. On Wayland the windows are also not tied to the installed menu entry. Make the window and the About box use exactly the installed icon pictures, in every size that is installed, so the program shows one consistent icon everywhere.

Today AppIcon() returns a QIcon built on AppIconEngine, a subclass of TreeIconEngine. Its paint() scales a 16-unit picture to the requested rect, draws the folder with DrawFolder, and adds a red and a green bar. That drawing is separate from the PNG files under data/icons that get installed for the desktop. I want AppIcon() to load those same PNGs from compiled-in resources, adding one file per size in a shared size list in the header, kAppIconSizes. That way a new size only needs adding in one place. Once this is done the painted engine has no users, so I drop it.

The resource sits in a static library. The linker would not pull in its object file on its own, so I call Q_INIT_RESOURCE(app_icon) before loading. That macro has to be used outside any namespace, so I wrap it in a small static function at the top of the file, before namespace morvane, and call that from AppIcon(). I also set the desktop file name in RunGui, so that Wayland links the windows to the menu entry.

The test should check that every size in the list is among the icon's availableSizes. It should sample the 16-pixel image at a few points read by hand: a transparent corner, and a pixel from the red part of the share bar. It should also check that the About box label's pixmap matches the icon rendered at 32 pixels for the dialog's device pixel ratio, and that the main frame's windowIcon at 16 pixels equals the same 16-pixel image.